When a UTF-8 poi set holds a waypoint text that is still longer than a multilingual string can hold after conversion to a single-byte code page, the text is sometimes cut a few bytes shorter than the limit. Converted bytes that only look like UTF-8 continuation bytes get treated as parts of a character. Such texts should be cut at exactly the limit. The set's own name, which stays UTF-8, should still be cut at a character boundary.

Today `cut_text` receives `set_.is_utf8` from both callers. When the flag is set and the text exceeds `gpi_max_text`, it steps back from the cut point while the byte there matches the 10xxxxxx continuation pattern, by at most 3 steps. That is right for `set_.name`, which is written unconverted and so is still UTF-8 in a UTF-8 set. It is wrong for the waypoint texts that `cut` handles, because those were already converted to a single-byte code page. In code page 1250, for example, "č" becomes 0xE8 and "š" becomes 0x9A. A byte like 0x9A matches the continuation mask, so the cut backs up and drops bytes that belong to whole characters.

I will keep the set-level flag for the name and pass false from `cut`, with comments at both call sites saying which encoding each text is in at that point. Deriving the flag from the bytes themselves would be unreliable for exactly this reason. I am renaming the parameter from `may_be_utf8` to `utf8` because it now means the text is UTF-8, not that the set could be. The test has to pin this down. Its over-long text should become alternating E8/9A pairs after conversion, so that a byte matching the continuation mask sits at the cut point, and the description must be cut to exactly the limit rather than a byte or two less.